The CLI run tests that kill or wait on qubopost-cli child processes are fragile. They rely on fixed sleeps, such as a 300 ms pause that assumes the journal has already recorded the first message. They can hang forever when a child never ends, and they leave stray processes behind when an assertion bails out early. When a wait times out, the failure does not say what was being waited for. The tests should wait on the real condition they depend on, fail with a clear message naming it, and never leak or hang on a child process.

Today this file has its own `WaitFor` template. It polls a condition every 10 ms for up to 30 seconds and returns a bare bool, so a failed `ASSERT_TRUE` says only that something was false. After the first message reaches the server, the killed-run test sleeps 300 ms and hopes the CLI has marked it sent in the journal and entered its pause before `SIGKILL` arrives. On a loaded machine that guess can be wrong. The kill then lands before the journal write, and the test's premise no longer holds. That is a flaky test, not a real fault.

I'll replace the fixed sleep with a wait on the actual state. The helpers in cli_process gain `SentInJournal(home)`, which opens history.sqlite3 read-only with a busy timeout and counts rows whose state is 'sent'. It returns -1 while the database does not exist yet, so waiting for `SentInJournal(home) == 1` is exact. When the journal shows one sent message, the run has recorded it and is in its pause, because the pause is 30 seconds. The other test file that kills during the pause wants the same wait, so the helper belongs with the shared process helpers rather than in this file.

The local `WaitFor` goes away in favour of a shared `qubopost::test::WaitFor` from wait_for.h, which takes a description string. Each call then names what it waited for: the first message at the server, the first message marked sent in the journal, the first run's first message, the connection to the slow server. A timeout message then says which step stalled. The copies in the separate test files would otherwise drift apart, so one shared version is better than sharpening the local one.

Leaks are the second problem. If an `ASSERT_TRUE` fails between `StartCli` and `WaitCli`, the test returns with the child still running, and in the pause case it runs for 30 more seconds, holding the run lock that the next round or test trips over. A `CliGuard` built right after `StartCli` kills and reaps the pid in its destructor. Once `WaitCli` has reaped the child, `guard.Reset(-1)` disarms it so the guard never signals a reused pid. `WaitCli` itself gains a time limit: it waits on a pidfd, or on polled `waitid` with `WNOWAIT` if pidfd_open fails. It reports through `ADD_FAILURE` and returns -2 after a `SIGKILL` instead of blocking forever. That gives -2 for a hang and keeps -1 for "ended by a signal", which these tests expect after their own kill.

One edge case is in the second-process test. There, `before` is currently read after `StartCli`. If the first run delivers a message before that read, waiting for `size() > before` could stall and the final `before + 4` check would be off. I'll take the count before starting the child. The slow-peer test needs no journal wait, since it kills as soon as a connection appears and then checks that no final dot went out. It only gets the guard and a described wait.

What the tests should pin down stays the same: one message on the server at the kill, `WaitCli` returning -1 for the killed child and 0 for the normal one, the owner's PID in the second process's error, and the counts per recipient and subject. The difference is that each precondition is now checked directly instead of assumed from timing.